On desktops without compositing, the receipt roll looks broken. The panel's transparent margins and the soft shadow around the paper come out black. When a receipt is torn off, its falling picture tries to fade out, and a fade cannot show without a compositor. The roll should detect whether the desktop composites and follow changes to it. Without compositing, the panel should show only the paper: no black margin, no shadow, and a torn-off receipt that falls whole and then is gone. The shape has to follow the paper as receipts slide to another screen and as they fall.

Today the roll assumes a compositing desktop. The panel's RollShadowView always renders its shadow image into the margins around the paper. TearOffGhost paints the falling picture with frame_.opacity so it fades. updateMask only sets the panel's mask to inputRegion() for click-through, or clears it when that region is empty. That mask shapes input, but on a non-composited desktop every transparent pixel of the window shows as black. So the shadow, the margins and the fading ghost all turn into black blotches.

The fix is to have the roll follow a Compositing object, by default Compositing::desktop(), and react to its changed signal. A null object counts as composited, so tests and headless runs behave as before. When the state changes, I apply it to everything already on screen. The shadow view gets a drawn flag, and with drawn off it drops its image. Each ghost gets a fades flag, so it is drawn at full opacity until it is gone. I recompute the mask afterwards. A new panel's shadow also starts with drawn set from isComposited(), so it is right before the first change signal arrives.

Without compositing, the mask is the window's shape. It has to be exactly the pixels the paper fully covers, not the shadow reach of inputRegion. I compute that in paperShape(). For each receipt I take PaperShape::receipt() of its paper size and torn top, placed at its position mapped into the panel. A receipt hidden while its picture falls contributes nothing of its own. Its ghost contributes shape(), which is the transformed paper outline clipped to its rect, or empty once shownOpacity reaches zero. The result is clipped to the roll view and the panel. The ghost therefore needs the receipt's paper outline, so its constructor takes a QPainterPath from ReceiptPainter::paperOutline.

One edge case is an empty shape. setMask with an empty region means no mask, and the whole panel would show black. In that case I set a one-pixel region just outside the window instead.

The shape must also follow motion that happens without a layout. The slide to another screen and each step of the fall call followPaper(), which only recomputes the mask when not composited. That avoids touching the mask on every frame when it is not needed. The end of the fall is a related concern. Today a single-shot timer of durationMs removes the receipt, and that timer can fire before or after the animation's last frame. I would rather end the tear-off on the animation's finished signal, queued so the animation has returned before removeReceipt deletes the ghost and the animation with it. If an undo or close-all deletes the animation first, finished never comes, and the existing dismissal checks still guard against acting on a receipt that is no longer being torn off.

Tests should pin down that, without compositing, the panel's mask equals paperShape(). The mask should be bounded to the paper's columns and start at the top. The margin beside the paper must be excluded. The shape must be cut at the bottom of a smaller screen and restored after moving back. The hover check in the verification code also needs a non-composited branch: no shadow image, and a mask that contains the paper but not the margin.